Codex 0.177 can fork a session, and the fork's log names its parent and where it branched off. The usage scanner reads token counts from these logs but cannot tell which session a log belongs to. Without that, tokens from forked sessions are probably miscredited or counted twice.

LineReader already parses Codex log lines with the simdjson ondemand parser: it wraps each line in a padded_string_view sized by the readable bytes, requires an object, and checks the type field through string_field_is. I will add a reader with the same structure that recognises a line whose type is "session_meta" and returns the payload's id. A line that is not valid JSON, is not an object, has another type, has no payload object, or has a missing or empty id gives nullopt. I use find_field_unordered because the payload holds session_id, id and an optional forked_from_id, and their order is not something I want to depend on.

The returned string_view points into the parser's string buffer, so the caller has to copy it before reading the next line. The scanner then needs to use the id, together with the fork information, so that each session is credited once. That part still needs a look. Tests should feed logs built from 0.177-style session_meta lines, with and without forked_from_id, followed by turns. They should check the AgentTokens credited, and a PrintTo for AgentTokens will make any unexpected credit readable in a failure.